The app's picture path still goes through an old per-frame record with its own acquisition deadline and a "new picture" flag. Now that the app owns the decoder surface pool and post chain, frames should be taken and recorded straight from them, so the render loop keeps a single source of picture state.

Today App::Frame calls RecordPicture(list, newPicture) whenever the list is not null, a session or bench is running and a picture is held. The picture itself is a small HeldFrame record that carries only the decode time, the handover QPC and the source timestamp. This file also defines kAcquireDeadlineSeconds (0.1) so that a stalled stream cannot stop the loop. The App header now holds a VideoSurfacePool and a PostChain directly. current becomes a DecodedFrame, and AcquireFrame fills that type. Init creates the pool and chain, and Shutdown releases them before the presenter is destroyed.

Because the post chain gets its per-frame inputs through CurrentPoolView and PostFrameParams, RecordPicture no longer needs the newPicture argument, so I drop it at the call site. The local acquire deadline goes too. I still need to check that the new acquire path does not rely on it, so a stalled stream still lets the loop run. A test should show two things: a held picture keeps being re-shown with no new frame, and the loop does not block when the stream stalls.